Certificate validity dates come back in a project-specific struct whose field names (year, month, day…) differ from the SYSTEMTIME that the rest of the platform layer and its callers already use. Callers have to translate between the two for no benefit. The TLS layer should hand back certificate dates as the platform's SYSTEMTIME, with its usual wYear-style members.

Today DateTimeFromAsn1 default-constructs a TlsDateTime, relies on its member initialisers to zero every field, and returns that unchanged when the ASN1_TIME is null or ASN1_TIME_to_tm fails. Otherwise it runs the tm through timegm and gmtime_r to normalise it and get the weekday, then fills year, month, dayOfWeek, day, hour, minute and second. The struct copies SYSTEMTIME's layout but not its names, so callers expecting SYSTEMTIME cannot use it directly. The simplest fix is to make TlsDateTime an alias for SYSTEMTIME from platform/types.h, not to add conversion helpers.

Once it is an alias, the member initialisers are gone. A plain `TlsDateTime dt;` would leave the fields indeterminate on the failure path, so I value-initialise it with `dt{}`. That also zeroes wMilliseconds, which is never assigned. Then each assignment moves to the w-prefixed name. Any other code or tests that read .year and similar fields must switch too, such as the handshake test's NotBefore/NotAfter wYear checks. A test should pin down the year values and, ideally, that a null time gives an all-zero result.